The in-game frame code keeps its state as loose globals spread across several modules. The hero's position, speed, timers and water bubble, the room's image and shots, the game-over and status-menu fields are all separate. Scene ids, buttons and forms are bare names like C, S, A, Right or InGame, which crowd the global namespace and invite clashes. I want that state grouped by owner, and these names reached only through their kind. The in-game tests should then read and set state the same way the game code does, so they keep checking the same behaviour.

Today the in-game tests poke globals directly: playerX, playerY, playerSpeedX, invincibleFrames, knockbackRamp, inWater, bubbleX, bubbleY and bubbleTimer for the hero. They use roomImage and playerShots for the room, deathTime and worldSuspended for the game-over path, and menuOpenTime and statusMenuColumn for the status menu. The frame loop defines several of these itself (sceneSnapshot, menuOpenTime, deathTime, worldSuspended, bossDefeatActive), and the test reaches the menu ones through the status menu screen's header. Buttons and scenes are unqualified, so Step({C, Esc}) and sceneId = RoomLoad read fine but put one-letter names into every file that includes input.

The cause is simply that nothing owns this state. Every module declares what it touches, and the names leak. I'm grouping it by owner. Hero motion and timers go into a hero object, room contents into field, the death timer and world suspension into gameOver, and the menu's open time and column into statusMenu. Each gets a header under frame or world, so the test includes frame/hero.h, frame/menu_state.h, frame/scene.h, frame/game_state.h and world/field.h in place of screens/status_menu.h. The frame loop drops its own definitions and uses gameOver.worldSuspended, hero.attackLatch, hero.specialGauge and statusMenu.statusMenuColumn.

For the names, I want SceneId::InGame, LogicalButton::Right and PlayerForm::Western. A strongly typed enum class looks tempting, but the code leans on integer use. The MenuKeys case table stores the scene in an int32_t. HeroForm() returns an int32_t that is compared with PlayerForm::Western and stepped with modulo kPlayerFormCount, and gameState.currentForm holds the result. So I'll probably wrap plain enums in namespaces. That keeps the implicit conversion and gives qualified names without sprinkling casts over the tests and the loop.

Not everything moves. playerStatus stays as it is, with its hurt, stun, knockback, attack pose and hp fields. So do cameraX, cameraY, frameCounter, musicHandle, sceneSnapshot, sceneId and gameState. The tests keep using them unqualified. One edge: OpenedChestTakesTheSnapshotBeforeTheHero declares a local int named hero for a call index. Once a global hero object exists, that local shadows it. That is harmless because the test reads no hero member after it, but it is worth knowing if the test grows. The other tests that poke hero state, such as the player-move and field-world suites, need the same treatment with their own includes, and other users of these globals need a look too.

The test content itself should not change. The figures have to stay as they are: the 500 and 100 start, the 10.0 run step, the 2.7 knockback step, the 195 to 97.5 to 48.75 slide, and the camera following at screen x 400 and 240. The same goes for the 20/3 underwater speed, the bubble parked at -100, and the menu volume 102. The regrouping is a rename of storage, so every expectation staying green is the proof that behaviour is unchanged.

What the tests pin down, then, is that writes through the new owners reach the same code paths. Setting gameOver.worldSuspended must suppress the backdrop draw of field.roomImage while the hero still runs. A form switch must clear field.playerShots[3], zero hero.shotTimer, reset hero.specialGauge to 1 and set statusMenu.statusMenuColumn. Dying must set gameOver.deathTime to the clock plus 5000.